The tone-synthesis progress window has two faults. Cancelling it always aborts whatever transfer the shared HTTP client has running, even when this window's own transfer never started and another one is under way. It also writes the server's error text to the log as a plain line, so an error that reads "START" wipes the log. Cancel should stop only the window's own transfer, and server text should never act on the log.

Right now `Cancel` sets `CancelOperationFlag` on `owner_.s_.http` unconditionally. That flag belongs to the shared client, not to this window. If the window is closed while some other transfer is using the client, such as a server check, that transfer gets cut off. I'm adding a `transferring_` member to the window. It is true only around the `GenerateWave` call in `RunSynthesis`, and `Cancel` raises the flag only when it is set. A global "is the client busy" test would not help here, because the window needs to know whether the busy work is its own, not just whether there is any.

The second fault is in `ShowError`, which passes the raw result to `WriteLog`. `WriteLog` treats "START" as a command to delete the log. I'm switching it to `WriteLogData` with empty leading words. That call cuts the text at `kMaxDataBytes` and never treats the line as "START". Other callers are getting the same treatment for outside text. Tests should check two things: cancel before or after the transfer leaves another transfer's flag alone, and an error of exactly "START" is logged rather than clearing the log.